Downloading a file (a song, say) with the player's HTTP client means the whole body lands in memory first and is written out afterwards. A large file holds that much memory, and nothing stops a half-finished or failed transfer from leaving a damaged file in place of a good older one. I want downloads to stream straight to disk as the bytes arrive. The file on disk must be replaced only once the whole body has arrived. A failure of any kind, including a cancel, a bad folder or a full disk, must leave no stray file and must leave the existing copy untouched.

Today the client offers only getAsync(), which runs a transfer on a worker thread and gathers the whole body into HttpReply::body. That body is capped at kMaxBodyBytes, and the reply carries it to done(). Callers that want a file have to write it out after the fact. The memory cost is the full size of the file, and the write is not atomic. The error enum also has no way to say "the disk refused", because nothing is ever written.

I'll add getToFileAsync(url, target, done) next to getAsync(). Both will go through a shared start(). perform() gets a target argument, and an empty target keeps the in-memory path. The body callback sends bytes to a QSaveFile beside the target, opened lazily on the first chunk. I turn off its direct-write fallback so it never writes over the target in place. I open it unbuffered so a refused write fails at once, inside the callback. The transfer then stops there and doesn't run on to the end. QSaveFile already gives me the rest of what I want: commit renames over the target, and destroying it uncommitted removes the temp file. So the Transfer owns the file, and the file is committed only on success and before done() runs. A temp file I manage by hand would need its own cleanup on every exit path.

The size cap has to count received bytes, not body.size(), since the body stays empty for a download. I'll add a Write error for an unwritable file or a failed write, and note that a download's reply has no body. perform() is getting long, so I'll split it into configure(), drive() and outcome(). The headers and the error buffer move into Transfer so they live as long as the request. Edge cases: an empty body still has to create or replace the target, yet the lazy open never happens when no data arrives, so success must still produce the file. A target in a missing folder should fail with Write and create nothing. A 404 or a redirect is refused before any write, so the old copy stays. A connection cut mid-body must discard the partial file. A cancel must leave nothing behind either. The download bench should move to the file path and report the file's size.

The tests should pin down, for a target that already holds an old copy, several cases. A whole 300000-byte body replaces it exactly, and an empty body leaves an empty file. A 404, a redirect and a cut transfer each keep "old copy". The reply body is always empty, and the folder ends up holding only the target file, hidden files included. A missing folder fails with Write and leaves nothing. I'll also have a test where a file-size limit refuses writes the way a full disk would. That should end the transfer and leave nothing behind.